The gloss effects (wave, pearl, marble, jelly, glassy ball, aqua ball, sweet) always build their working bitmap at twice the width and height of the whole target, even when the clip they are drawn through covers only a small part of it. On large targets this wastes memory and time and can make the scratch bitmap fail to allocate, in which case the effect is silently skipped. Each gloss should use memory in proportion to the area its clip can actually reach, produce the same pixels as today inside the clip, and do nothing when the clip lies outside the target.

Right now each gloss function starts with `BeginGloss(target, path, &f)` and returns early if that fails. `BeginGloss` sizes the scratch bitmap from the target alone, at `targetWidth * 2` by `targetHeight * 2`. The gloss draws into it in doubled target coordinates using `f.x`, `f.y`, `f.w` and `f.h`. `EndGloss` then scales the whole working bitmap down onto the target, with `canvas.SetClip(clip)` applied. So the clip only decides what reaches the target; it never limits what gets allocated or painted.

That is the real problem. Anything outside the clip is thrown away by `SetClip`, yet `BeginGloss` never sees the clip and cannot do better. The fix is to pass the clip into it. The glosses already have `clip` as a parameter, so each call site just adds it. `BeginGloss` can then work out the part of the target the clip can reach. That is the clip's integer bounds, widened by a few pixels so the smoothing filter of the final scaled draw still has the neighbours it reads, then intersected with the target rectangle. The working bitmap only needs to be twice that size.

I could shift every coordinate in each gloss by the reach origin, but that would touch every brush, path and gradient centre in all seven functions, and it is easy to miss one. A translate transform of minus twice the reach origin on `frame->graphics` keeps all the drawing code in this file unchanged, because it keeps working in doubled target space. `EndGloss` then draws the working bitmap into `frame->reach` instead of the full target rectangle. That is why `GlossFrame` swaps `targetWidth`/`targetHeight` for a `reach` rectangle, and why the header's signature and comment change. Any other callers of `BeginGloss` elsewhere in the project will need the extra argument too, which I still need to check.

Edge cases: if the clip misses the target entirely, or the intersection is empty, `BeginGloss` returns false before allocating anything. Each gloss already handles a false result by returning, which fits the existing "nothing to free" contract. A clip partly off the target is cut down to the target's bounds. One open question is what `IntegerBounds` does with a null clip. Callers probably always pass one, but I want to confirm that before relying on it.

Separately, in `FillBallGlow` I pull the radial gradient's centre into a named `PointF` so the `NewRadialGloss` call stays readable. The integer arithmetic, `w / 2` and `h * 17 / 20`, stays exactly as it is, so the centre does not move.

A test should render each gloss both the old way (a full-size working bitmap) and the new way, then compare the target pixels. It should cover a clip covering the whole target, a small clip in the middle, a clip touching each edge, and a clip partly off the target. Pixels right at the clip boundary matter most, because they show whether the filter margin is wide enough. A clip fully outside the target should leave the target untouched. A check on the working bitmap's size, showing it follows the clip rather than the target, would pin down the memory saving itself.